The command table source doesn't match the project's agreed code style. Pointers and references bind to the type (`const char* utf8`) instead of the name. Short out-of-class functions are squeezed onto one line. Several command entries with long Chinese prompt strings run past the column limit.

Running the formatter over the tree therefore rewrites this file, and every unrelated edit picks up style noise. I want the file to conform so a format check passes cleanly. Nothing about the commands, their menu text, shortcuts or prompts should change.

The file builds a static map from command id to `CommandSpec` (id, menu text, shortcut list, status prompt). It exposes three functions on `CommandTable`. `find` looks an id up. `makeAction` creates a `QAction`, tags it with the id and fills its text, shortcuts and prompt. `idOf` reads the id back from an action. The logic is fine. Only the layout is out of step with the rest of the sources, which are being brought to the same style at the same time, as the neighbouring document and application sources show.

There are three departures, and they match what the formatter configuration probably asks for. First, pointer and reference declarators sit against the type. `text`, `spec`, `addZoomCommands`, the range-for over `specs`, `find`, `makeAction` and `idOf` all need `*` and `&` moved next to the name. Second, the one-line helpers `text` and `idOf` are free or out-of-class definitions, and they need their bodies on their own lines. In-class inline accessors elsewhere evidently stay on one line, so this rule seems to apply only to functions defined outside a class body. Third, some `spec(...)` entries exceed the column limit. These are the entries for `fileOpen`, `editCut`, `editCopy`, `transform` and `previousPane`.

For the long entries, I let the prompt argument wrap onto a continuation line aligned under the first argument. Entries already split across lines, such as `editUndo` and `editPaste`, stay split. I considered two alternatives. One is splitting the Chinese literals into adjacent string pieces to shorten them. That is harder to read and risks a mistake in the text. The other is fencing the whole table with formatter-off comments to keep one entry per line. That would leave a permanent exception in the file, which defeats the point of a clean check. Wrapping the argument changes only whitespace, so every literal stays byte-identical.

The main edge case is those literals. Most of the prompts are UTF-8 Chinese with an embedded `\n` separating the status-bar text from the tooltip. The menu strings carry `\t` before the shortcut label. None of these may be touched, because `makeAction` splits the prompt on the first newline and Qt uses the tab for the shortcut column. Wide characters also make the column count less obvious than it looks. I rely on the formatter's own measurement rather than counting by hand, which is why some lines that look long are left alone. The ids, including the `cmd::firstTool + n` entries and the zoom commands added by `addZoomCommands`, keep their order and values.

Nothing else has to change in this file, and there is no header signature to adjust beyond declarator spacing. The other sources still need the same treatment so the whole tree passes at once. The behavioural difference visible in the document's `updateActions` is a separate matter and does not belong here.

A test should show that behaviour is identical. For a few ids, `find` returns the same text, shortcuts and prompt. `makeAction` still splits the prompt at the newline for, say, `editCut`. `idOf` returns 0 for a null action and the stored id otherwise. A format check over the file should report no changes, which is the real acceptance criterion.